The concrete column check takes the approximate method's yield strain from the reinforcement's design strength after that strength has already been capped at the 400 N/mm2 allowed for compressed bars. For steel above that cap, such as B 500 S, this understates the yield strain and so the additional eccentricity, by about 3 %. The yield strain should come from the steel's own fyk/γs, while bar capacities stay held to the cap.

Today the column loads code in this file sets Fyd outside reduced control to the smaller of Fyk/1.15 and a local 40000 t/m2 cap. Under reduced control it sets Fyd to three quarters of Fyk/1.15, which stays below the cap. That capped Fyd flows into the column calculation, which takes eps_y as fyd/Es. The 400 N/mm2 is a limit on the stresses in compressed bars (EHE art. 40.3). It is not the strain at which the steel yields, so using it for eps_y lowers the eccentricity. I keep Fyd capped for capacities and carry the uncapped value separately in a new FydAcero field on CargasPilar. The column calculation then reads that field for eps_y. Raising Fyd itself would overrate the bars.

Each copy of the 40000 constant lives in a different file: here, in the rehabilitation window, in the bound check and in the section checker. I replace them all with one shared constant in the compression header so they cannot drift apart. In reduced control, FydAcero equals the reduced Fyd. A FydAcero of 0 falls back to fyd, so entries that never set it behave as before. The new input also has to pass the validity check in PilarRefusa. Tests should cover 50000 steel: Fyd is 40000, FydAcero is 50000/1.15, and for steel below the cap the two match.